Open chunked uploads in the dev media store can be kept alive, and can take the store's room, without the client ever sending their bytes. An announced size counts against the store-wide guard, so a few accounts that announce big uploads and send nothing can keep everyone else out. Opening the same upload again, or resending a chunk already received, also restarts its idle timer, so a stalled client never lets go. The store-wide bound should cover only files and chunks actually received. The per-account share should still count announced sizes. Only a new chunk should keep an upload alive.

Today initUpload first looks for an unfinished upload with the same name, size and chunk size through media.unfinished. If it finds one, it calls media.touchUpload on it, which restarts the idle clock. receiveChunk inserts every chunk into upload->chunks and touches the upload, even when that index was already there. So a client can keep any upload alive forever with cheap requests: reopen it every few minutes, or resend chunk 0. The comment on kOpenUploadIdleLimit promises that a client that stopped does not keep its reservation, and both paths get around that.

The second problem is how the room is counted. The per-account share, kMaxStoredMediaBytesPerAccount, counts an open upload at its announced size, and that is still right: it stops one account from planning more than it may store. But the store-wide guard, kMaxStoredMediaBytes, is there to protect the process's memory. Charging it for promises means a handful of accounts can announce large uploads and fill it while holding no real bytes. I want the global figure, media.heldBytes(), to count stored files plus the chunks that have actually arrived. heldBytesOf an account should keep counting the announced size.

So initUpload should just call openUpload. Reusing a matching unfinished upload would then happen inside the store, without touching the timer. receiveChunk should hand the chunk to a new store method, takeChunk. That method grows the global count only by bytes it had not held before, restarts the idle clock only for an index not yet received, and returns false when the new bytes would pass the store's bound. In that case receiveChunk answers with noRoomForFiles, the same 507 an upload gets when it is refused. I prefer putting this in the store over patching the handler, because the store owns both counters and the clock. Keeping touchUpload as a public call would invite the same mistake again. The comments on the three constants need rewording to say what is counted and what keeps an upload open.

Edge cases: a resent chunk with the same index must not be counted twice, and must not refresh the timer. When an upload expires, or is dropped to make room for a newer one, both the account's announced hold and the global count of its received chunks must go back. The expiry test should therefore check heldBytes() as well as heldBytesOf.

For anOpenUploadExpires I will open a 2 * kMinChunkSize upload. At just under the limit, reopening returns the same upload_id, and sending chunk 0 succeeds and counts as new. At just under the limit again, reopening and resending chunk 0 must not extend its life. At that point heldBytesOf(bob) is the full size, but heldBytes() is only kMinChunkSize. Two more seconds and both are 0, and completing the upload answers 404.

anAccountFillsOnlyItsShareOfTheUploads needs adjusting, because the global bound no longer includes announced sizes. Before Alice's uploads I will set limits().held to kMaxStoredMediaBytesPerAccount so the global guard does not get in her way, probably because the earlier part of the test leaves it lower. Later, the last-guard check sets limits().held to heldBytes() itself, no longer subtracting Bob's holdings. A new upload from Bob should still be refused with 507, and his open uploads should stay open (409 on complete).